Skins that declare `<visual>` elements, such as a vertical level meter or the position "length in circles" display, are read from the skin file but never appear in the window. Nothing is built for them, so decks lose their meters and position rings. I want these visuals built like the other skin elements. They should be cut from the skin texture, sit at their declared place, follow the window zoom, and respect their clip mask. They should also be wired to the window so they can show live values. Malformed or enormous visual declarations must not produce oversized pictures.

The skin builder already turns buttons, sliders, text zones, drop zones, panels and logos into views. It checks each model element in turn with a dynamic_cast. The visual model element exists in the skinxml layer, but no branch handles it, so a `<visual>` produces no widget. `connectModelView` likewise has no case for it. What is missing is a view class for visuals: `visual_view`. It needs a branch in `ModelSkin::build` and a branch in `connectModelView` that calls its `connectWindow`, the same way text zones and drop zones are connected.

A visual holds several pictures. The linear meter needs an up picture, a down picture, a background and a clip mask. The circle type needs two frame strips, the length circles and the loop circles, laid out row by row with an `nbx` count per row. Slider knobs already cut frames that way with a helper private to slider_view. I would rather not copy it. I will move it into texture_cut as a shared `cutFrameStrip` and have slider_view call that. The helper keeps the per-row fallback, where a value below 1 puts every frame in one row. It keeps the cap from `framesMeetingTexture` and the qint64 arithmetic that stops before a coordinate passes INT_MAX. Its guard now rejects a null texture or an origin with a negative coordinate.

The pictures are cut once at zoom 1 from the texture. The view keeps scaled copies (normal, selected, background) that `resize_received` rebuilds, so scaling always starts from the original cut and errors do not build up. The clip mask becomes the widget mask and is rescaled the same way. The linear meter shows no input, so it should be transparent to mouse events. The circle display takes mouse tracking and does not pass events through, probably so position can be sought on it later.

Edge cases come from hostile skins. Examples are `nb-length` and `nb-loop` of 10000000, a frame width of 2147483647, and custom strips with huge counts. A huge element size combined with a clipmask, deck-mask or up-graph-pos is another. The bounds test needs a "visuals" row and a `keepsBounds` case. That case checks that every frame list, copy, clip mask and deck mask image stays within the picture limits.

The model-view test should pin the object name and the geometry offset by the stage. It should check that the normal copy equals the texture part and that the mask is present. At zoom 1.5 it should check the scaled geometry and that all three copies are 36 by 180. The scaled mask must cover column 1 but not column 20. For the circles it should check 29 length frames, with the last one at column 8 and row 2 when there are ten per row. It should check 6 loop frames in a single row when `nbx-loop` is 0. It should also check the two mouse attributes.